The given earth pressure file reader takes its count lines and row lines loosely. A line left out or doubled, or a count written as a real number, can make later lines be read out of step. The file may then be read to the end without any error, and the pressures come out wrong. The case line is already in hand when the block is read, so it needs the same strict check as the lines read after it. A count line should hold exactly one whole number. A segment or resultant line should hold exactly its four numbers. Any other line should be refused, with the file, the line and the offending value named.

ConditionLineReader has read_values and scan_values, which accept a line loosely: surplus values are ignored and a missing value is left unset. It also has read_exact_values, which reads the next line and refuses it through refuse_layout_fault when it departs from the format. There is no exact counterpart for a line that is already read. Because of that, read_case_block checks the case line with scan_values plus check_count_converted. That only catches a count that fails to convert at all. A trailing real like "2.5" or extra fields pass. I want a scan_exact_values that checks the line in hand the same way read_exact_values checks a new one.

Rather than duplicate the va_list handling four times, I'll factor out convert_line(format, targets, exact). It returns 0 when there is no line; otherwise it scans and, if exact, refuses the layout fault. All four public readers then become thin wrappers. read_values and read_exact_values call read_line unconditionally and let convert_line see has_line_, so a missing line still converts nothing. Once the earth pressure reader uses the exact variants for its counts and rows, check_count_converted has no callers and can go. Its "読み取れません" messages give way to the value-naming refusals, so the given-pressure file's tests need their expected texts updated. That file also needs new cases for lines left out or doubled.

In this reader test, the existing table of exact-line cases should run through both entry points. For each case I'll loop over read_exact_values, and over read_line followed by scan_exact_values. I'll reset b each time so the accepted path really proves the value was written. The loop also needs a scoped trace so that a failure says which path failed. Both paths must return for a good line and must end with exit code 1, the "-1" status word and the same error text for a bad one.